`mkctl info` currently loads a settings file into the model, and it reports nothing about whether the program would actually accept the file. Loading is about to refuse damaged files, for example ones that are cut short, padded, or have a block running past the image. `info` should still show what such a file holds: version, size and block table. It should then give a verdict line, print the reason on stderr, and exit nonzero when the file would be refused. The point is that a user can see why a file is rejected.

Today CmdInfo builds a TMK, calls LoadSettingsFile, and reads the device version, the image and the directory from the model. LoadSettingsFile is changing to throw on any file whose image fails ImageFault, and it leaves the model untouched when it does. Kept as it is, `info` would just print the error, and for damaged files the user would lose the block table, which is exactly what explains the refusal. So I take the file apart without loading it. ReadSettingsFile gives me the decoded version and image with the size cap applied, and BlockDirectory::Parse, newly factored out of TMK::ReadDirectory, reads the directory straight from the image. Parse zero-fills whatever a short image lacks, so a one-byte file still prints a sane table of zeros. I prefer this to catching the load exception, because catching would keep the model in the way and tell me nothing about the contents.

After the table I print a "verdict" line: "ok", or the text from SettingsFileFault. SettingsFileFault is the same check that loading uses, so `info` and load cannot disagree. On a fault I also write the message to stderr and return 1, which lets scripts test the exit code. Files that fail before decoding, such as an oversized one, throw from ReadSettingsFile. A test should pin down three cases: a good file giving "verdict ok" and exit 0; a file whose block reaches past the end still listing its table, with a fault verdict and exit 1; and a tiny file printing zeros without crashing.